Reading captures has two rough edges. When a path names a folder, the error is misleading: it probably says the file is empty or unreadable, rather than saying it is a folder. Also, a PresentMon or MangoHud header that names a column we rely on twice (for example two "frametime" columns) is accepted, and one of the two is picked silently. We want a clear "a folder, not a frame capture" message for directories. We want headers that repeat a needed column to be rejected with a message naming that column. All three formats should check their rows the same way.

Today `ReadCapture` reads the first line, picks a format from its first field, and hands the whole stream to `ReadZel`, `ReadPresentMon` or `ReadMangoHud`. Each of those parses its own header and then loops over the rows inline. `ReadCaptureFile` opens the path with an `ifstream` and only reports "cannot be opened for reading" when the open fails. On some platforms opening a directory probably succeeds and the first read then fails. The user would then see "empty file, not a frame capture", which is wrong and confusing.

The deeper issue is that header parsing and row parsing are tangled together inside each reader. Column indices live in locals, so a header with a duplicate column cannot be checked in one place. Row-width checks are also done differently per format: Zel insists on exactly 3 fields with its own message. I want each format to split into a header step, which fills a shared `formats::Layout` (header, column indices, `needed`, `most`), and a per-row step that works on string views. The row loop then goes through one `csv::NextRow` helper. `ReadCapture` becomes a `formats::Header` call followed by a switch on `file.format` that passes the layout to the reader. I prefer this to patching duplicate checks into each existing reader, because the layout lets the header be validated once and the row functions be tested on their own.

For the folder case I add a small `formats::OpenError` that asks `std::filesystem::is_directory` first. I use the `error_code` overload so a missing or odd path never throws. A nonexistent path makes `is_directory` false, so it falls through to the open and still gets "cannot be opened for reading". `ReadCaptureFile` then calls `ReadCapture` only when that error is empty. `Views` turns a `std::vector<std::string>` into views. The views point into the caller's vector, so the vector must outlive them. Passing `Views(fields).data()` straight into a row function is fine, because the temporary lasts for the full expression.

Edge cases: `Header` sets `file.format` before the format's header step can fail. That is harmless, because any error still resets `file.capture` at the end. An unrecognised first line leaves the error set, so the switch is skipped. The switch has no default, so adding a format later will need a case here. In `formats.h` I need to declare `Layout`, `Header`, `Views`, `OpenError` and the new header and row functions, and change the three reader signatures to take a `Layout`. The readers' own files need matching edits, and `csv` needs `Repeated` and `NextRow`; I should look at how `NextRow` reports too-short and too-long rows.

Tests should pin down these behaviours. Reading a directory path gives exactly "<path>: a folder, not a frame capture". A missing path still gives "cannot be opened for reading". An empty stream still gives "<name>: empty file, not a frame capture". A PresentMon header with MsBetweenPresents twice, and a MangoHud header with frametime twice, give "the header names … more than once". Valid captures in all three formats still parse to the same frames as before.